The SHA-256 file hashing exists twice: once in the upload transfer code and again, copied with small differences, in the benchmark tool. The benchmark's "hash" figures therefore come from a copy, not from the routine the agent actually runs before uploading, and any fix to one version can silently miss the other. I want a single hashing routine that both the upload step and the benchmark use, so the benchmark measures the real code path. Cancelling an upload during hashing should still work, and the benchmark should keep printing the same result line.

Right now the upload transfer code has its own `upload_hash`, tucked inside the anonymous namespace, which takes a `transfer*`. It opens a CNG SHA-256 provider and hash, reads the file in `UPLOAD_HASH_CHUNK` (1 MiB) pieces with a sequential-scan handle, checks `upload_stopping(t)` before each read, and writes 64 lower-case hex digits. The benchmark tool has `bench_hash`, which does almost the same thing with a `std::vector` buffer of the same size. Its only real differences are that it cannot be stopped and that it says nothing when CNG fails to start. Because `upload_hash` sits in the anonymous namespace and needs a whole `transfer`, the benchmark has no way to call it, and that is why the copy exists.

The fix is to make the hashing routine independent of `transfer` and give it external linkage, so the benchmark can call it directly. It only uses `t` for two things: the stop check, and the item id in the warning. I can replace the first with a `const volatile long* stop` parameter that it checks between reads. The upload step will pass `t->stop`, and the benchmark will pass null. The id has to come out of the "cannot start SHA-256" warning. I accept that: the caller already reports `MSG_READ` through `upload_fail` for the item.

One alternative is to leave the function where it is and add a thin wrapper for the benchmark. That would still tie the hashing to a transfer object, or it would need a fake transfer, which is worse. Another is to move the hashing into a separate file. That is more churn than I need. Defining it at file scope just above the anonymous namespace, and declaring it in `upload_transfer.h` next to `upload_transfer`, keeps the code where it lives today. `UPLOAD_HASH_CHUNK` has to move above the function with it. As a namespace-scope const it still has internal linkage, so nothing leaks from that.

There is one behavioural detail to watch. `upload_stopping(t)` might check more than the `stop` word. I still need to confirm it reads `t->stop` and confirm that field's type, which should probably be a `volatile long` set atomically. If it checks more than that, hashing will now only stop on the flag itself. The caller's logic stays the same either way. After a failed hash it asks `upload_stopping(t)` and chooses `UPLOAD_OUTCOME_RETRY` or `UPLOAD_OUTCOME_FAILED`. The stop is only checked between reads, so a cancel takes effect at most one 1 MiB read later, just as before. Other cases keep their current behaviour. An empty file breaks out of the loop at once and finishes the hash of no data. A missing file or a failed allocation returns false. `snprintf` with size 3 writes the final terminator into the 65th byte.

The benchmark then loses `bench_hash`, includes the transfer header, and calls the shared function with null. Its build will now have to link the transfer source and everything that file pulls in. I need to check that its project or build rule picks that up. Its `<bcrypt.h>` include may no longer be needed, but leaving it in is harmless.

A test should pin down the digest of known inputs: an empty file, a short string like "abc", and a file longer than one chunk, so the multi-read path is covered. It should check that a missing path returns false and that a stop flag already set returns false without producing output. It should also check that a null stop pointer is accepted. Finally, the benchmark's `sha256=` output for a given file should match the hash the upload step computes.